The text commands still to be written (inserting message text into windows and clearing it) need to read an expression's value as a string, just as the object and cabinet commands already do. Today that conversion is a private helper in the object-command source file, so any other command file would have to copy it. The string reading should be available to every command behaviour from the run context, next to the existing evaluate and condition helpers. It must keep its current meaning: an expression that yields nothing reads as an empty string. The existing commands must behave exactly as before.

In this file, `EvaluateStr(ctx, e)` is a static-scope free function. It calls `ctx.Evaluate(e)` and returns `v->AsStr()`, or an empty `std::string` when the evaluation yields null. Several places use it. `ApplyProperties` reads the parent name for `PR_PARENT`, `TNameTest` collects the object names a cabinet command lists, and `CabinetName` reads `PR_NAME`. `ExecObjDel`, `ExecGetProp`, `ExecSetProp`, `ExecMediaPlay` and `ExecMenuClose` read the object name. Nothing in it is specific to objects. It only combines the context's evaluator with a string conversion.

The need comes from the new text commands, for which `BeginTextIns`, `ExecTextIns` and `ExecTextClr` are being declared. Those commands will almost certainly evaluate window names and message text to strings. Copying a three-line helper into each command file would let the copies drift apart, especially in what "yields nothing" means. `TRunContext` already has this shape of helper. `Holds` evaluates and interprets a value as a flag, with null counting as false. A string counterpart belongs beside it, and its header comment already says later subsystems get their entries there.

Another option is to move the free function into a shared header and keep the `(ctx, e)` signature. I prefer a `const` member `TRunContext::EvaluateStr(TRuvoParser&)` because it mirrors `Holds` exactly. It reads naturally at call sites as `ctx.EvaluateStr(...)` and needs no new header for command files, which already include the run context. The header needs `<string>` added, since until now it only pulls in `<string_view>`. The implementation file needs the values header, so that `AsStr` is visible on `TCustomParam`, which is probably only forward-declared in the run-context header. The parameter type is `TRuvoParser&` while this file passes `TExpression&`. Since `ctx.Evaluate(e)` already accepts these expressions, the two names are probably the same type or an alias. I still need to confirm that every call site compiles without a conversion.

Edge cases are the same as before, and I want to keep them that way. A null evaluation must still give an empty string rather than a default-formatted value. The callers rely on `name.empty()` to skip lookups: `ExecObjDel` and `ExecMediaPlay` do nothing, `ExecMenuClose` returns early, and `ApplyProperties` falls back to the active screen. Callers that hold a possibly-null `TExpression*` keep their own `e ? ... : std::string()` guard, because the member takes a reference. `ExecGetProp` and `ExecSetProp` still pass whatever string results to `FindObject`, including an empty one. This is a pure relocation, so I leave that as it is.

Within this file, every local use switches to the member and the local definition goes away. A leftover free function with the same name would just invite confusion. `PropertyIdOf` stays local because it carries its own malformed-command semantics. When the text commands are written they should use the member from the start. I should also check whether any other command file quietly grew its own copy of the helper and fold that in too.

Tests should confirm that behaviour is unchanged. At the context level, a unit test should check that a string expression reads back as its text, a numeric one reads as its `AsStr` form, and an expression that yields nothing reads as empty. The existing command tests for deleting objects, getting and setting properties, media play, menu close, cabinet save and load, and parent assignment should pass unmodified. That covers both the empty-name fallbacks and the normal lookups.